When a restore is started from the flash form and the board is not ready, nothing happens and the user gets no explanation. When a restore finishes, only the run panel reflects the result. The user should be told clearly, naming the restore operation, both when the board isn't ready and what the overall outcome was.

Right now btnRestore_Click calls ops::BoardReady(session_) and returns quietly when it fails, so clicking Restore with no board ready does nothing visible. After the restore runs, its result goes straight into showRunOutcome, which probably only updates the run panel. So the user never gets a message tied to the action they chose.

I'll switch the guard to a form-level helper, boardReadyFor, that takes the operation name text::kOperationRestore. That lets it tell the user which action was blocked, which a bare check of the session can't do. I'll keep the ops::Outcome returned by ops::Restore in a local, pass it to showRunOutcome as before, and also hand it to showOutcome with the same operation label. That way the panel keeps updating and the summary names the operation. boardReadyFor, showOutcome and the text constant may need to be added elsewhere, and the other operation handlers should probably get the same treatment. The early return when the dialog is cancelled or openRecord fails stays silent. A test should check that a not-ready board gives a restore-specific message and opens no dialog, and that both outcome displays get the same Outcome.